The multiple-choice answer page can only be answered with the mouse. Keyboard users and screen-reader users have no way to pick an answer. Each answer row should be choosable by pressing its number key. Up and Down should move a highlight over the rows, and Enter or Space should choose the highlighted row. A screen reader should announce each row with its number.

At present the variant page builds its rows as plain labels, and only the mouse drives them. The pointer entering or leaving a row changes its look, and a press and release over it answers. Nothing takes keys, so the page is unusable without a pointer. I want the highlight logic in a pure function, MoveVariantHighlight(current, count, step), kept next to the existing row-look helpers. That way it can be tested without Qt, and the widget's keyPressEvent stays thin. The spoken row name goes there too, as VariantRowSpokenName.

The edge cases are the interesting part. With no highlight (-1), Down lands on row 0 and Up lands on the last row. The highlight stops at the ends instead of wrapping. A highlight left over from a longer task counts as no highlight, because it is at or past `count`. A count of 0 or less gives -1. `count` is capped at kVariantRows, so 12 rows behave like 7. The test should cover all of these. It should also check the spoken name text "вариант 3: собака".

The header comment has to describe the keys. The page needs a focus policy, and the rows need their digit drawn.